The buffer pool setting ("启用缓冲池") and its related keys have no effect on the application's own searches. They are honoured only by lundb. Results are never kept in the pool's folder, and changing the setting while the application runs does nothing. The application's searches should follow these settings at start-up, and any change should take effect immediately, as it does in lundb.

Right now OpenDatabase builds the SearchService and calls Configure with ChannelSettings, but nothing passes the pool settings to it. The application's searches therefore never use the pool, whatever "启用缓冲池" says. InstallSettingHooks already sets apply hooks for keys such as the permitted and forbidden paths and the realtime monitor. The pool keys (kCachePoolEnabled, kCachePoolSize, kCacheValidity, kCachePath) have no hooks, so a change reaches nothing until restart, and even a restart does not help today.

I will call search_->ConfigurePool with BufferPoolSettings::From(s) right after Configure, and I will give all four pool keys one shared hook. The hook runs before the store takes the value, so reading the settings inside it would give the old value. I will first write the new value under kSearchSection, then rebuild BufferPoolSettings from the whole store. Rebuilding from the store means the other three keys keep their current values. The hook must check that search_ is not null, because a setting can change before the database is open. A test should set the cache path and confirm a search writes no pool files while the pool is off. It should then turn the pool on through ApplySetting, search again, and find one file kept under the cache folder.